When a handler's writes are grouped into one unit, nothing settles that unit when the handler ends or before its error box appears. The rows can stay locked while the user reads the message. The handler's work should be settled first, and a failure to settle should be reported too, not lost.

Right now ErrorReport::show only adds a full stop, logs the text under lcErrors and opens the error box through Platform::messages(). It knows nothing about work the handler still holds open. The message service is being wrapped so each box settles first, but a failure there ends the handler with that error in place of the box. For an error report, that would swallow the original text. So show calls HandlerScope::settle() itself first and catches any std::exception as text through textOf. It then shows the original error and, if settling failed, a second box with that failure.

I split the box into a local helper and add finish(), which run calls when the outermost handler ends normally. A test should check the order: work is settled before the first box, and exactly one extra box appears only when settling throws.